The CLI can already write GeoPackage output, but its help text and the `--formats` listing never mention gpkg. Users cannot find out that the format exists or what it holds. The help and format list should name gpkg, say that it carries the pgRouting columns and tables, and say which of those tables depend on turn restrictions being enabled.

The help footer in kHelpFooter names mif, shp, tab and gml2 as the network formats, in British National Grid, with tab as the default. FormatsText lists one line per format, ending at gml2, before the "Extras:" section. gpkg appears in neither, even though a TGISWriteGPKG writer is built. The CLI tests are also being made to expect "\n  gpkg " in the `--formats` output and to include gpkg in their kFormats run list.

I am filing gpkg among the network formats and not among the extras such as kml, because it keeps British National Grid coordinates and the network model. In the footer I describe what a pgRouting user needs: the ITN_network table with source, target, cost and reverse_cost, plus vehicle_use and vehicle_type. turn_restrictions appears only with --turn-restrictions=on, and I say so rather than implying it is always present. The FormatsText entry has to keep the two-space indent and the padding after "gpkg", because the test searches for "\n  gpkg ". I wrap its description onto a continuation line aligned with the others. The footer lines are reflowed by hand to keep the existing width.